Each navigation widget keeps its own private copy of its layout numbers in an anonymous namespace, declared right next to the painting code. This covers the bottom navigation bar's height and top padding, the badge's dot size, the search bar's padding and icon size, the drawer's scrim opacity, and the icon button's tap target. These values are scattered, and several recur under the same name in different files. We want all of them gathered in one shared place per widget, so they can be read, reviewed and adjusted together without any change in what is drawn.

In the bottom navigation bar, the anonymous namespace holds `kHeight = 56` and `kTopPadding = 8`. `sizeHint()` takes the larger of `kHeight` and the padded icon-plus-label height. `paintEvent()` places the icon at `c.top() + kTopPadding` when a label shows and centres it when no label shows. Other navigation files follow the same pattern: `kHeight` is 56 in the search bar too, and 16 in the badge. The name carries different meanings in different places, and nothing outside a file can see or reuse these values.

I plan to move every value into a shared navigation metrics header with one nested scope per widget. Each file then picks up its own scope through a `using Metrics = ...` alias, so the call sites read `Metrics::height` and `Metrics::topPadding`. I prefer this to one flat namespace of prefixed constants because the per-widget scopes keep the short names free of clashes. I prefer it to leaving the constants local because centralising them is the whole point of the task. The types must match the old ones exactly: `qreal` here, `int` for `BottomAppBar` and for `BarIconButton::side`. Otherwise `std::max` deduction or the `QSize` arithmetic would change. The literal `+ 8` in `sizeHint()` and the 96 px per-item width are not among the old named constants, so I leave them alone.

This is a pure refactor, so any test should pin down that nothing changes. `sizeHint()` for the bar, badge, search bar and icon button should return the same values as before. The badge rect and the icon placement, both with and without labels, should also stay identical.